When pictor cannot write into its temporary work folder for any reason other than a full disk, such as a file size limit, the user gets a vague message ("cannot prepare the work folder", "cannot keep the job's stream in its work folder") or one that cites a private file inside that folder. Every such failure should name the user's stream (or "standard output") and the temporary folder, and give the system's reason. It should exit with status 1 and leave nothing beside the destination or in the temporary folder, in single encodes and in batches alike.

Today the full-disk wording exists in only one place. In CodeOnInstance, when WriteWholeFile fails to keep the finished stream in the job's work folder, the message is built inline. On a full disk it says "cannot write <output>: disk full in the temporary folder <parent of work>". Any other errno gets the fixed text "cannot keep the job's stream in its work folder", which gives no reason and names no folder. PrepareEncode is worse. A failed mkdir of the still folder or a failed WriteText of the job file becomes "cannot prepare the work folder: <strerror>". A picture that PreparePicture converts into the work folder and fails to write comes back as whatever text that step produced, and that text probably cites the private path.

I want one helper, next to DiskFull, that turns a destination, the work folder and an errno into the message, and I want all three sites to call it. It derives the folder from the last slash in the work path. The root stays "/" when that slash comes first, and a path with no slash gives ".". A destination of "-" reads as "standard output". A full disk keeps today's wording. Anything else says "cannot write into the temporary folder <folder>", followed by strerror unless errno is 0. Leaving each site to format its own text lets the three paths drift apart.

The picture case is the awkward one. PreparePicture returns a string, not a failure kind. I could change its signature, but for now I detect the case by whether the problem text contains job->work: only a failure writing into the work folder would mention it. Because errno can be stale from an earlier call, I clear it before PreparePicture. If nothing sets it, the message simply ends at the folder name. In PrepareEncode the destination comes from DestinationOf(line, picture), which I should check gives the same name the user sees elsewhere in batch runs.

For tests, the two disk-full cases currently sit in kBatchMessages as CommandCase entries. The work-folder case there can only state the start of the message, because the temporary folder's path differs on every run, and the table never checks that nothing is left behind. I'll move them into their own parameterised suite. Each case carries a shell prefix, the arguments and the exact standard error, with TMP standing for folder.tmp.path and replaced before comparing. Every case also asserts status 1, no new names in the folder and an empty temporary folder.

The cases should pin down four things. The first two are the existing stream and work disk-full cases. The third is a two-picture batch run with -j 1 into an out directory, where each picture reports "failed" followed by its own disk-full line naming out/pic.m2v or out/two.m2v. The fourth is a file-size limit, set with "ulimit -f 600;" before the run. It encodes a 720x576 PNG made by convert. The converted picture is about 1.2 MB and outgrows the limit while the stream itself would not, so the error has to come from the work folder and read "File too large". The setup needs convert available and copies still/pic.tif to still/two.tif.

The -q flag moves out of each case's arguments into the runner, so every case runs quietly in the same way.